When the sign-in callback carries an id_token or name that does not decode to valid UTF-8, the page's signIn request cannot be answered. Such a value should count as absent. A bad name then gives an empty name, and a bad token gives the usual "no token" error. Raw characters and stray percent signs, as the engine writes them, should still come through unchanged.

Today finishWeb takes id_token and name straight from queryValue. Any non-empty token goes into the Json reply, and the name goes in too, defaulting to empty. Percent-decoding can produce bytes such as a lone %FF, a truncated sequence like %C3, an encoded surrogate, or an overlong %C0%AF. None of these are UTF-8, so the reply probably cannot be written and the page is never answered. I'll wrap the lookup in a small helper that runs isValidUtf8 on the decoded bytes and treats a failure as nullopt. Rejecting only here, rather than in the query parser, keeps the decoding general. Invalid text only matters where it goes into the page's reply.

The callback-parsing tests should pin down each case. A bad name is dropped while the token still gets through, and a bad token gives the noToken error. I also want a case with raw |[]{}^` and "%zz" in the name, to show those are kept as written. The end-to-end SignInSheet test needs redirectWith to take the rest of the query, so the same cases can run through the real engine.